A blazon such as "Azure a bordure gules semy of bezants" or "…semee of mullets or" should strew the charges over the bordure only. Each charge should be drawn on the bordure in its own tincture, and the field inside should stay plain azure. Today the semé on a bordure does not reliably stay on it, and it may spill into the field the way a semé of the field does. These blazons should draw correctly and without warnings.

In RulePass, the checks for the latter, support, holding and "charged with" rules come first. After them comes IsSemeOfTheField, which sets the level to levelLine 97 with a single count and treats the semé as covering the whole field. A "semy of" that follows "a bordure gules" probably falls through to that path, or is otherwise not tied to the bordure. The fix is to add a dedicated rule just before IsSemeOfTheField that notices a semé qualifying a bordure and consumes it. I would rather not teach IsSemeOfTheField about bordures, because that path is built around the field. A separate rule keeps the two cases distinct. Placement along the bordure is still to be written, probably reusing the bordure band geometry the way orle charges are laid along their band.

The test draws the plain "Azure a bordure gules" as a reference. For both blazons it then requires no sink messages and at least 8 placements. Every placement must land where the plain shield shows gules and where the drawn shield shows or, so each charge sits on the bordure in its own tincture. It also checks that the fess point, the middle of the chief and the middles of both flanks remain azure. Those are the spots a semé of the field would hit.